The shared root of the document model is a bare class with public, writable pointers: DOP, the master property sets, error manager, hyperlinks, numberings, bookmarks, styles, pictures, shape types, the resolution and the CHPX inheritance flag. It also lives in a header about run and paragraph formatting that has nothing to do with it, and it drags a pile of forward declarations in there. Any paragraph or run code can silently repoint a document-wide table. The root should sit in its own header, give read-only access to readers, and be filled only by the document that owns it.

Right now TVYXLogDocument::CreateOwnTables builds a TVYXRootData and assigns its public members one by one: DOP, MasterSEP, MasterTAP, MasterPAP, MasterCHP, Errors, Hyperlinks, Numberings, Bookmarks, Styles, Pictures and ShapeTypes. It then sets DeleteCREvent and calls CreateTemps. The table getters on the document dereference those same members through FRootRef. SetPPI and SetInheritCHPX write PPIX, PPIY and InheritCHPX directly. Clear swaps in fresh picture and shape-type stores and repoints the root at them. Paragraph code such as TVYXLogPara and TVYXLogParas reads the same fields directly. Nothing in the type stops that code from also writing them.

The problem is twofold. The class is declared in the formatting header next to TVYXFontData and the paragraph data. That header has to forward-declare TVYXSEP, TVYXDOP, TVYXErrorManager, the hyperlink, numbering, bookmark, picture and shape-type classes, and TVYXCharRun only so the root can hold them. The other issue is that the class's own comment says the document owns everything it points at, yet its interface lets any holder of a TVYXRootData* reassign those pointers.

I'm moving the class into its own header, model/VYXRootData.h. The data becomes F-prefixed members: FDOP, FMasterSEP, FMasterTAP, FMasterPAP, FMasterCHP, FErrors, FHyperlinks, FNumberings, FBookmarks, FStyles, FPictures, FShapeTypes, FPPIX, FPPIY and FInheritCHPX. Readers get same-named accessor functions instead, matching the TempCHPX() and TempPAPX() accessors that already exist. I could have added a setter for each field. But the only writer is the document, in CreateOwnTables, SetPPI, SetInheritCHPX and Clear. So I'm probably better off giving TVYXLogDocument direct access to the F-members than adding a public setter surface that paragraph code could misuse again. A constructor taking everything doesn't fit either. The root is created before it is fully wired, CreateTemps must run after the masters are set, and Clear has to repoint two members on an existing root.

The edge cases are ones the document already handles, so I have to keep them intact. Clear replaces FPictures and FShapeTypes wholesale, so it must still update the root's pointers, or nested paragraph lists will keep pointing at freed stores. DeleteCREvent stays a settable callback, and CreateTemps still follows the master assignments. The resolution keeps its 96 default. TVYXLogParas::GetPPIX and GetPPIY still fall back to 96 when the value isn't positive, now reading through PPIX() and PPIY(). The null checks callers make stay the same and just go through the accessors, for example root->Styles() before Find(u"Hyperlink") and root->MasterPAP() before Resolve.

Other files have to follow. Every translation unit that touches the root needs the new include, because the formatting header no longer declares it or its forward declarations. That includes the document, paragraph and paragraph-list sources at least, and probably others such as run code calling DoDeleteCR. Every use of the old field names has to switch to the accessors: VYXProtectionEnforced, CreatePara, SetupParaData, SetFormat and the hyperlink paths. Code that relied on the formatting header for those forward declarations needs a look too.

A test should create a document and check that Hyperlinks(), Numberings(), Styles(), Bookmarks(), Pictures(), ShapeTypes(), GetMasterCHP() and GetMasterPAP() resolve to the objects the document built. After Clear, Pictures() and ShapeTypes() should return the new, empty stores. SetPPI should show up in the paragraph list's GetPPIX and GetPPIY, and a non-positive value should still yield 96. SetInheritCHPX should flip what InheritCHPX() reports. Appending a hyperlink should still pick up the "Hyperlink" character style when it exists.